The control library cannot drive any camera today, and calibration has to be done by hand. Callers need to start and stop the document camera and the environment camera, check whether the document camera is still running, and take photos from either one: openVideoCap, closeVideoCap, checkVideoState, getImageFormat, openEnvVideoCap, closeEnvVideoCap and TakeEnvPhoto. They also need AutoCheckSeal, which calibrates the machine from a stamped, photographed white sheet and reports in plain text what it did or why it failed. Stopping a camera must not return until the device is free again, so it can be reopened straight away.

The class already has a camera section, but it holds only two atomic flags, m_bRun and m_bEnvRun, and two QMutex members, m_photoLock and m_envPhotoLock. There is no device handle, no frame, no capture thread and no way to ask for a photo. The exported C header needs seven camera entry points and AutoCheckSeal, so the class needs the state and the methods behind them.

Each camera gets a background thread that keeps reading frames. A caller who wants a photo asks that thread for one through a small handshake: PHOTO_STATUS with PH_REQUESTED, PH_TAKING and PH_DONE. The frame, the status and a timestamp, m_photoDoneMs, sit behind one mutex per camera. The thread wakes the waiting caller through a condition variable, so the caller does not poll. The timestamp probably lets the caller tell that the frame it gets arrived after its own request and is not an older one. I am replacing the two QMutex members with std::mutex. The thread sanitizer follows the standard mutexes but not Qt's contended path, and I want the sanitizer to check this handshake. The comment on the members records that reason.

Closing a camera has to return only once the thread has let go of the device, because the C API promises that closeVideoCap returns with the device free. So I keep the std::thread as a member and join it in _closeVideoCap. A separate lock, m_videoThreadLock and m_envThreadLock, serializes open and close against each other, so a second open while the camera runs can return 0 without starting a second thread. The two cameras follow the same rules. Rather than copy the thread logic twice, I describe one camera as a CaptureChannel, declared here and defined in camera/capture_channel.h, and hand out documentChannel() and envChannel().

Devices are reached through a CameraPlatform reference, taken from cameraPlatform(). That keeps the device out of the class and probably lets a test substitute a fake camera. GetIndexByName returns the first listed camera whose description contains the given name, or -1 when none does. The environment camera's name and size can be read from the thread while a caller changes them. The width and height are therefore atomics, and the name has its own lock, reached through envCamName().

There are several edge cases. The document camera can stop by itself when it loses the device or gets no pictures, and _checkVideoState then has to report 2, not 1, so m_bRun must be cleared from the thread too. A photo request must time out: 30 s for the document camera (-205) and 20 s for the environment camera. An empty environment frame gives 1, not an error. A request against a closed camera gives -200. _AutoCheckSeal writes into a 1024-byte szMsg and reads six lightFlags. The NULL check that returns -91 probably belongs in the C wrapper, so the member can assume valid pointers. The implementation files for the capture threads, _getImageFormat with its enlargement by 1.024 and cut to the sheet, and the calibration routine all have to be written alongside this, and the wrappers in the C API need a look.

A test with a fake device should pin down several things. Opening twice starts one thread. closeVideoCap returns only after the fake device is released, and reopening immediately succeeds. getImageFormat on a closed camera gives -200. A camera that stops delivering frames produces -205 and then checkVideoState reporting 2. A photo is never a frame from before the request. The whole run should be clean under the thread sanitizer.